Opening the media-kind dropdown in the import editor can stall the GUI, because finding out whether the item has a video track may read the file on the main thread. The menu should open without that delay and still offer the video kinds for files that contain video.

Right now dropdownMenuItems asks m_importItem->hasVideoTrack() to decide whether to add musicVideo, featureMovie and tvEpisode to the song, ringtone and podcast kinds. That question is probably answered by probing the media file, possibly on the GUI thread and again each time the menu is built. I want the answer to come from the shared MediaProbe, keyed by m_importItem->path, which the listing or the hand-over has probably already filled off the GUI thread. I'd rather not cache a flag on the import item, since the probe already exists and would otherwise be duplicated.

I still need to check what MediaProbe::of does when no probe has run yet for that path. If it probes synchronously, the stall comes back in that case. If it returns an empty result, the video kinds are missing until the probe lands. I also need to confirm the listing really probes every path that can reach this editor. A test should pin down that a video file offers all six kinds and an audio-only file offers only the three.